The ksv_pro package dialogs and history routines cannot yet work with the shared settings. They have no package-wide settings path that ksv_pro can redirect. They also cannot read the proposed icon index or the history config directory, and they cannot read or rewrite the numbered file lists in [KsvFile] and [RunServiceKsv]. Each caller would otherwise reimplement these with its own defaults.

The settings header already has settingsFilePath and explorerSettingsFilePath plus readers like storedPermanentPassword. Nothing in it models the package's iniFileName variable, the [divers] icoIndex proposal, [HistoryCfgDir] last, or the "n0", "n1"… lists. I'm adding a process-wide path that falls back to settingsFilePath() while empty, so clearing it restores the default. Two small readers carry their defaults inside: 1 or 0 depending on whether sfx is on, and "C:\" for the history directory. readNumberedList takes an IniDocument snapshot and stops at the first missing key, so a gap like n4 after a missing n3 is never read.

writeNumberedList goes through IniFile::update so all keys land in one atomic write. By default it leaves keys past the new count alone, which matches the editor's rewrite. With removeRest it deletes the following keys until a removal fails, and that removal also stops at a gap. The test should pin down the gap behaviour, that section names match regardless of case, the leftover keys with and without removeRest, the icon and directory defaults on an absent file, and that setting and clearing the path works. The header also needs QStringList.